The deletion tests for the Kandril widget miss two ways it can go. One is a handler's job that has already ended when the widget goes, with its result still unread. The other is the host deleting the widget inside the local event loop the receipt printer runs while printing a page's ticket. The ticket check is also weak: it starts with no ticket and only checks that none appears, so it cannot catch a ticket half overwritten or a stray save temporary. The tests should show that the old ticket survives whole and no temporary is left.

Today `aHandlersJobUnderWay` removes `talonchik.png` from the home folder, holds the first job with a `JobGate`, deletes the widget, lets go, and then asserts that the ticket file does not exist. That only proves no save finished. It cannot tell an untouched ticket from one cut short. Saves probably write to a hidden `.velkaron-save-*` file beside the target before putting it in place, and the test would never notice such a file left behind after a dropped job. So I want the test to start from a known old ticket, a black PNG from `filledPng`. Afterwards it compares the ticket byte for byte and requires an empty listing of those temporaries, hidden entries included. A small `temporaries()` helper, like the one the print handler tests get, keeps that readable.

The gate now reports the step a job is at. The probe in the print tests takes a step and the gate knows `JobGate::nowhere`. That lets me cover a case the test skips today: the job has run to its end and its answer is queued but not yet taken when the widget is deleted. I'll add a `step` column. The existing rows use 0, as before. A new row sends two tickets at the bound and uses `nowhere`. For that row the test lets go and waits for the jobs before deleting, and it checks `gate.holding()` only when a job is really held. Everything after that is shared, and the same expectations apply: one job begun, no robot requests except the frame handler's single one, the old ticket intact, and no temporaries. The waiting second ticket must never start.

The printer case is different. It is re-entrancy, not a job on a worker thread. When `PrintHandler` calls the printer's `startPrint`, a real driver may spin a local event loop, and the widget can be deleted from inside it. When the call returns, the handler must not touch itself, publish anything, or write the ticket waiting behind. To drive this I need the widget's handlers wired to a plugin with a receipt printer. So `Host` takes an optional `PluginInterface` and otherwise falls back to the running application's plugin. The plugin must outlive the host, so `DeviceRobot` is declared before it. `DeviceRobot` holds a `StandinPrinter` added as `Device::ReceiptPrinter` and present.

In `thePrinterAsked` the `startPrint` reaction runs a `QEventLoop`. The loop quits on the widget's `destroyed` signal and has a 30-second cap so a hang fails instead of stalling. It posts `host.letGo(later)` so both deletion styles from `addDeletions` are covered, and it records whether the widget is gone by the time the loop ends. The reaction captures locals, so a `qScopeGuard` clears the printer's reactions on every exit path, including a failed `QVERIFY`.

Two tickets go out, red then blue, with the gate holding the first so the second is surely queued behind it. After letting go, the test waits for the widget to vanish and the jobs to finish, then flushes posted events so any late delivery has a chance to crash under AddressSanitizer. The test should pin down the following. The deletion happened inside the loop. One job began. `startPrint` was called once. The printer holds only the red ticket. The ticket file holds the red ticket, since that save completed before printing. No temporary file remains.

I'll also update the class comment to name the printer's loop. The print handler tests need the matching per-step deletion cases, and their probe must ignore steps other than 0 where it only wants the start.